Sizing a field whose value is an enumeration currently means building a throwaway counting pack and packing the value into it every time the size is asked for, even though an enumeration's operators always write one number of the same width, whatever its value. That cost is paid on every field of every record sized. Enumerations should be counted once per type. The string and list counts are also written as a bare 4 instead of the width of the type actually on the wire. That should be fixed, and the sizing comments should say plainly when packing is still used to count.

Today OwnSize answers for arithmetic wire types, std::string, TTimeStamp, records with a visible layout, and types with a Size(). Everything else falls through to a branch that makes a TPack counter(0), streams the value into it and returns BufferSizeRequired(). Enumerations land in that branch, so every enum field costs a fresh pack per call. The header comment says only "values of other libraries' types" get packed, which hides that enums are among them. The operators of an enumeration write one fixed-width number regardless of the value: TCMState an int16, and those of the other libraries probably an int32. So the first count for a type holds for every later value of it.

I can't hardcode a width in the std::is_enum_v branch, because the width differs by enumeration and only the operators know it. Instead I move the counting pack into a small helper, PackedByOperators. The enum branch keeps a function-local static initialised from the first value it sees, and the general branch calls the same helper on every call. That is the same once-per-type pattern LeastOwnSize already uses. The enum check comes after HasLayout and HasSize. An enum has neither, so the order does not change results, but putting it last keeps the existing cases first. The static's initialisation is thread-safe under C++11 rules. The one assumption is that no enum's operators pack a value-dependent width, and that needs to hold for every operator in the project.

The bare 4 for a string's length prefix becomes kWireTypeWidth<unsigned int>. The list counts in PackedEventSize, VectorCodec::WireSize and ListAs::WireSize become kWireTypeWidth<int>, with comments in PackedEventSize and ListAs::WireSize saying which count each is. I also add to the LeastOwnSize comment that it only bounds the room reserved before reading, never what is read, and point to allocation_bounds_test.

For tests: enum fields of each width should size to exactly what packing them writes, and two different values of one enum type should give the same size. Record sizes with string and list fields should still match BufferSizeRequired after a real pack.